When the linker is given an output path or map path it cannot open (for example, one inside a directory that does not exist), the program should stop with a fatal "Unable to open file <path>" message and exit code 255. It should not print the memory-usage summary. It should not leave a partial output or map behind. In particular, if the map was already written and the output then fails, the map should be removed too.

The existing test, FailedLinkLeavesNoOutputOrMap, covers a link that fails and checks that neither file is left behind. It does not cover the case where the link itself succeeds but the destination file cannot be opened. For that case I want a fatal stop with exit code 255 and a message of the form "FATAL:   Unable to open file <path>". Because the map and the output are separate files, a map that opens and is written before the output open fails would otherwise remain. It would describe an image that does not exist, so it has to be deleted. I still need to check where the writer opens each file and in what order, and whether the current open failure is only a warning or returns silently. Then I can make it fatal and clean up whatever was already produced, in the same way the failed-link path already avoids leaving files.

The test runs both orders: -Fmx.dmap with -Fe nodir/x.dlo, and -Fmnodir/x.dmap with -Fe x.dlo. Each run uses app.asm, mathsquare.asm and mathinit.asm. The checks are exit code 255, the fatal text naming the failing path, the absence of both x.dmap and x.dlo, and no "Memory usage:" line. That last check pins that the program stops instead of carrying on to report.